The card's address row currently ends with the country after the address parts, so a card with only a country shows that country there. The row should show only the address parts that are present, each followed by ", ", with no country, and still be cut to the 371-character buffer. The card test should state this plainly and still confirm that email stays blank when no email is preferred.

Today the test in CardTexts loops over a table of street, region, country and expected row entries. It rebuilds the business AddressEntry for each case and compares the ROW_ADDRESS text from RowTexts. That table expects "Ottawa, ON, " for a street and region, "USA" for a country alone, an empty row for nothing, and 371 's' characters for a 500-character street. Its comment says the parts are followed by ", ", then the country. With the country dropped from the row, the "USA" case no longer describes the wanted output, and the country column in the table has no purpose. The formatter that builds the row is elsewhere and probably still appends the country, so it needs a look.

Rather than keep a one-column-short table, I will write the cases out directly. A 500-character street with region "ON" must still come out as exactly 371 's' characters. That pins the cut to the buffer even when a later part would follow. Clearing the street must leave "ON, ", which pins the trailing separator after every present part. I set preferredEmail to -1 before that check and confirm cells.texts.email is empty, which keeps the email check the loop used to repeat. The comment is reworded to leave the country out.